A deletion posted through the CGI form can silently lose its age or size limit and delete every message. This happens with a raw NUL in the body, an escape that decodes to NUL or is malformed, a limit given twice with an empty value first, a limit name spelled differently from the form's, or a limit left blank. Each of these should be refused before any connection is made, with a one-line reason.

Two more things are wanted. The result page's headline should state what the run actually did. The time limit should cover the whole request, including a slowly arriving form body.

Today the form handling treats input as C text in several places, and each one can turn a limited deletion into a full one. A raw NUL ends the form data, so "cmd=delete\0&older_than=30" reads as a bare delete. A value that decodes to a NUL, or that holds a bad escape such as "%%33" or a trailing "%", gets cut to nothing. An empty value counts as unset. When a field repeats, the first value wins, so "older_than=&older_than=30" takes the empty one. Names are matched literally, so "OLDER_THAN", "keep-under", "keepunder", or a limit placed after a semicolon is simply ignored. A field name is not percent-decoded the way a value is. In every one of these cases the run deletes everything while the user asked for less.

I want refusal to be the default whenever a limit is in doubt. A raw NUL in the body is refused with "the form data holds a NUL byte". An escaped NUL or a malformed escape in a limit is refused with the same message as a bad value. A named but empty limit, and a name with no "=", is refused too. This drops the old idea that a blank form field means "no limit", and the ReadCgiLimits table changes to match. A limit given twice is refused as "given more than once", even when both values agree, because I would rather not choose between them. A name that looks like a limit but is not spelled as the form spells it gets its own refusal that names the field it resembles. Names are decoded like values first, so "older%5Fthan" and "%6Beep_under" are the real fields and do count. I considered normalising look-alike names into the real field, but that guesses at intent in a destructive request, so I refuse them instead.

The misspelling check applies even with cmd=status. A misspelled age on a count is reported as misspelled, not passed over. The existing rule still holds that a bad value with a count is about the value and not about the mode. The refusal also still happens without a server, before any connection.

The result page currently scrapes the program's own output for "Found N" and "Deleting N". That breaks as soon as the wording or order of those lines changes. It also cannot describe partial outcomes: a refused DELE, a refused TOP, or a QUIT with no reply after deletions. I am moving it to a record of the run, with count, deleted and the refusal line. The login refusal switches on a response code rather than re-parsing the reply. To pin this down I am adding a parameterised table over fake-server behaviours: counts, full and limited deletions, nothing selected, the size said in MB, refusals at DELE and TOP, QUIT unanswered or refused, a login refused, a lost connection, and a greeting that trickles past MAILBROOM_CGI_TIMEOUT. Each case checks the headline and whether the limits line appears.

The overall limit, MAILBROOM_CGI_MAX_TIME, should bound the whole request. Right now a body that trickles in appears to leave the session a full limit of its own afterwards. The session should get only what remains of the request's time.

To test that, the run helper needs to feed stdin in later pieces with a gap between them. I am adding that to the runner, keeping the non-blocking write and polling only while there is input still to write. The test uses an 8-second limit and a body sent over about half of it to a silent server. It expects the "whole run is limited" message and no bytes received by the server. It asserts an upper bound of five quarters of the limit, which sits between the shared-limit and separate-limit outcomes.